The fingerprint command has three rough edges. If --types is empty, or holds only commas and spaces, every readable file is reported as a success even though no fingerprint was made. A type given twice, such as "CMX,CMX", gets two columns and is asked for twice. Audio too short to fingerprint is reported with the generic unsupported-audio reason. Wanted: an empty type list is refused as a usage error, repeated types count once, and short audio gets a reason that says it is too short.

Today splitList breaks the --types text on commas, drops spaces and skips empty pieces, but it keeps duplicates. The list feeds both the column header and the request, so a repeated type shows up as a second column. Because the helper counts a repeated type only once, the table should too. I will check whether an item is already in the vector before pushing it, which keeps the order of first appearance. A set would lose that order, and the order decides the column layout. If the text holds nothing but separators, splitList returns an empty vector. The helper then treats every readable file as a success with no fingerprint, so run has to throw a UsageError before the Session is opened. That needs the UsageError header.

For failures, failureRecord picks the reason. Short audio probably lands on kUnsupportedAudio, which is misleading. The helper's error string for this case contains "returned invalid data (SHORT)". I will override the reason only when it is already kUnsupportedAudio and entry["error"] is a string containing that text. Checking is_string first avoids throwing on a null or object error. Keying on kUnsupportedAudio needs the FailureReason header. The wav command gets the same kind of refinement for ".wav" sources that the helper skips.

Tests should cover: "CMX,,CMX" yields one CMX column; " , " throws a UsageError naming --types; a SHORT error is reported as "too short to fingerprint"; other unsupported errors keep their original reason.